Every extraction pass keeps a numbering record for every accession it handles, even though most accessions hold only one document and never need their ids told apart. On large passes this table grows with every document for no benefit. The numbering should track only accessions that really list more than one document in the pass. Fixed ids should also be told apart per accession, as documented, rather than by the id string alone. The ids written out must stay the same: plain for the first document, and continued numbers or "-1", "-2" suffixes for later ones.

Today `AccessionNumbering` is default-constructed in each pass. Every `take` call builds an accession-plus-family key and stores it in `taken_`, so a pass over many one-document accessions fills the map with entries that only ever hold the count of the first document. `once(id)` calls `take(id, "", 1)`, keying on the id string alone. That works for Form D ids such as `accession + "-d"`, which already contain the accession. It does not match the comment on `once_id`, which promises to tell an id apart only from the same id of an earlier document of the same accession.

The pass already has its full document list before it starts, so I can decide up front which accessions repeat. The constructor takes the span of paths, hashes each `document_accession`, sorts the hashes and records those that appear more than once in `repeated_`. `take` then returns 0 straight away for any accession whose hash is not in that set. I keep hashes rather than strings so the filter costs little. A collision is harmless: it only means one more accession gets tracked in the map. The same accession string has to hash the same through `std::hash<std::string>` and `std::hash<std::string_view>`, which the standard requires. `once` now takes the accession and uses the id as the family, so the key is accession plus id.

Every construction site needs the docs passed in: the text phase, the text pass, 13F holdings and ownership. `once_id` in the document context and the free helper also need the accession threaded through. Tests should check that a one-document accession keeps plain ids with numbers starting at 0. A two-document accession should continue its numbers and get "-1" on the repeated fixed id. The same fixed id under two different single-document accessions should stay plain for both.